The young-animal weighing table cannot tell whether the user really changed anything. A date moved and moved back, or a weight typed over with the same value, still looks like an edit. The table should report an edit only when what it shows differs from what was loaded, so that no save or question is triggered for nothing.

Right now JungWaageWidget records every step the user takes: removed dates go into m_removedDates and WeightChange entries pile up in m_changes. None of that can tell a net change from a change that was undone. CleanDlg and Breeding have already moved to comparing current content against what was loaded, and the weighing page should work the same way. I will keep one text snapshot in a KeptValue. A private shownTable() builds that text from every column's header, plus each row's number and every cell's text and mark. The mark is part of the snapshot, so a mark change counts as an edit even when the text stays the same.

keep() takes the snapshot. The constructor calls it after loadWeights() or setBirthDay(), and probably again after a save. edited() compares the current snapshot with the kept one. Empty cells go in as empty strings, so the row layout still lines up in the text. Tests should check three things: a weight typed back counts as no edit, a column date moved and moved back counts as no edit, and a real change counts as an edit.